When large buffers are given back, up to four of them are kept for reuse, whatever their size. After a very large image has been burnt, its buffers can stay parked in that cache for good, holding far more memory than ordinary work ever needs. The memory kept for reuse should have a bound on its total size, not only on the number of blocks. A block too big to fit under that bound on its own should go straight back to the system. Tests also need a way to ask how much memory is currently kept.

Today `FreeLarge` frees anything below `kLargeBufferSize` at once. Every larger block goes into the fixed array of `kKeptBlocks` slots. The entries shift down by one, the oldest is freed, and the new block takes the last slot. The only limit is the count of blocks, so four huge buffers from one big burn can stay held until four more large frees push them out. The fix is to add a byte cap next to the count cap. I'll put it in the header beside `kLargeBufferSize`, so tests can size their blocks against it.

A plain shift-by-one can't enforce a byte bound, because one new block may push out several old ones. So under the lock I'll gather the occupied slots, oldest first, and append the new block. Then I drop from the front until at most `kKeptBlocks` remain and their sizes add up to no more than the cap. The survivors get copied back to the start of the array. Empty slots are skipped, so the array packs toward the front now instead of keeping its newest-last layout. `AllocateLarge` probably scans every slot anyway, but I should check that it doesn't depend on slot positions. A block larger than the cap is freed right away, before the lock. Because of that, the newly returned block can never be dropped itself, and the loop always stops. The dropped pointers are collected into an array of `kKeptBlocks + 1` entries and freed after the lock is released. That array has room for every possible drop, and freeing null is harmless.

I'll add a function that reports the kept total under the lock. The test should give back several blocks just over a third of the cap and check that only two are kept. It should check that a block above the cap leaves the total unchanged. It should check that six distinct sizes near `kLargeBufferSize` leave the four newest kept. Finally, `ReleaseLargeBlocks` should bring the total to zero.